When the companion files of a row are read early, alongside the summaries, a failure in that reading escapes from whichever thread happened to read the row. It then reaches the user out of turn, ahead of problems in earlier rows, or breaks the summaries' own reading. A failed early reading should cost nothing. The row should be read again once the summaries are done, and its failure should reach the user in its turn, as it would if rows were read one after another. The later pass over the remaining rows should report failures in the same way as the other parallel readings.

Today `CompagnonsDesLignes` hands the summaries a `jointes.lire` callback. For a row inside the range whose folder listing does not have to be waited for, it assigns the result of `LireCompagnons` straight into `m_lus`. The rows left empty are read afterwards with `QtConcurrent::blockingMap` over `restants`. If `LireCompagnons` throws inside the callback, the exception comes out of a reading-ahead thread in the middle of the summaries. Its box then lands wherever that thread is, not where a row-by-row reading would have met it.

The state I need already exists. The slot in `m_lus` is an optional, and an unread row is exactly what the pass after the summaries picks up. So I wrap the early read with `Capturer` from `corpus/lectures_paralleles.h`. The optional is only assigned once `LireCompagnons` has returned, so a throw leaves it empty. The row then falls into `restants` and is read again in order. I do not try to carry the error forward the way the summaries keep an `exception_ptr` in `EntretienLu`. Reading the row again is simpler, and it lets the failure show up with fresh state, for example after the user has fixed something during an earlier box. What `Capturer` does with the exception it catches still needs a look.

While I am here, I replace `blockingMap` with `SurTousLesCoeurs` from the same header. Exceptions thrown inside `blockingMap` get wrapped by Qt, whereas the shared helper is presumably the one that gives failures back in an order the caller can report. I should check that it rethrows the failure of the earliest row. I also turn the guard into an early return. The new condition has to be the exact negation of the old one: below `m_debut`, at or past the end of `m_lus`, or the folder still being listed. Those rows stay unread exactly as before.

A test should make one row's companion reading fail during the summaries. It should then check three things: the user sees that failure once, the box comes after the messages of earlier rows, and the other rows' companions are still read.